The output-timing corrections for active width and height can produce sizes the output cannot run. With "Advance", a total wider than the widest active size yields an active size past the maximum. A total cut by the pixel clock can leave an active size below the minimum, and it is accepted as long as it stays positive. Without "Advance", a clock cut that leaves no sensible width or height keeps the old, oversized active value. Every correction should keep the active size inside its documented range, and should be refused when the clock leaves no room for even the smallest size.

In the "Advance" branch of correctHact, the code takes the larger of the entered total and the needed one (h + hsync + hbp + 16) and passes it through clockCap. It then derives act as ht − hsync − hbp − 64. The only guard is act <= 0, or ClearLow3(act) <= 0, so any positive width is written into out.hact. A width of 200 passes, and so does one far above kHactMax when the operator types a big total. correctVact works the same way with +4 and −6. Neither looks at kHactMin, kHactMax, kVactMin or kVactMax, even though those constants are documented as the range of the active size.

The non-advance branch has a quieter version of the fault. When b.htotal exceeds hmax, the code sets htotal to hmax first and only then computes reduced. If reduced is negative, it keeps h unchanged. The result pairs a capped total with an active width that no longer fits inside it.

I want one rule for both branches: the clock either leaves room for the narrowest active size or the correction is refused. With "Advance", I compare ht with kHactMin + hsync + hbp + 16, the same margin the need formula uses, and refuse below it. Above it, I clamp act into [kHactMin, kHactMax] before ClearLow3. A wide total therefore becomes wider blanking rather than an impossible width. Near the threshold, the −64 would put act below kHactMin, and the clamp lifts it back. Clamping instead of refusing a large total matches what the operator typed: they asked for that total, not for a bigger picture. In the non-advance branch, I refuse when reduced < kHactMin, and assign hmax and h only after that check, so a refusal leaves nothing half-applied. The vertical side mirrors all of this with kVactMin, kVactMax and its own margins. Its total is not passed through ClearLow3.

Elsewhere, the noRoomAtClock comment should describe the new meaning: refused because the total cannot hold the smallest active size with its blanking. The output dialog's "Set" should probably reject active fields outside the range, since a device-reported value might still sit outside it. The old per-field 1..65535 check and the totals mask there look obsolete and need a look.

Tests should cover several cases with "Advance": a total large enough to push the active width past kHactMax comes out as kHactMax, ClearLow3 applied, with the total kept. A clock-cut total just below the threshold is refused, and one at the threshold gives kHactMin. Without "Advance", a clock cut whose reduced width falls under kHactMin is refused with nothing rewritten, and one just above it is accepted with htotal equal to hmax. The same cases apply vertically.